brindlex can render audio through the effect and save or show presets, but it cannot show what the effect's own editor looks like. I want a command, `brindlex snapshot OUT.png`, that opens the editor the way a host would. It should run some audio through the effect, either a file given with `--input` or the demo's programme by default, and save a picture of the editor. The demo should also leave an editor picture next to its WAV files. This lets people inspect the UI's state without a host.

This file holds the help texts. There is a top-level summary of commands, a text for each command, and `HelpText`, which switches on `Command` and adds `kSettings` to the commands that take the shared settings options. Render and preset save get that suffix. Preset show does not. Snapshot accepts the settings flags and `--block`, because the parser's masks put it in `kSettingsMask` and `--block` now also allows `kSnapshotMask`. So its help has to be `kSnapshot` plus `kSettings`, the same as render. The only option it adds is `--input`, along with its own copy of `--block`. I describe `--input` as taking any file that `brindlex render` reads, because the runner reuses the render path with an optional writer and the same mono/stereo check. Without `--input`, it falls back to the demo's programme. The demo text also has to say that it now writes editor.png. The size I state, 700 x 700, must match what the editor window code actually produces, and I still need to check that.

Every switch over `Command` needs the new case, otherwise the compiler will warn about an unhandled enum value and the help would be empty. The parser tests already cover the argument handling. A help test should check that `help snapshot` mentions OUT.png and `--input`, and that it carries the settings block. It should also check that the top-level list names snapshot, so the command can be found.